A number typed into a spin control's number box without pressing Enter is lost when the operator suspends interactive mode for a command, or when a file is replaced with no prompt to save. That typing should go out first, the same as any other change. Then nothing the operator typed is dropped silently, and the save prompt knows about it.

Today each SpinEntry applies its pending typing only through applyTyping(), which Enter triggers. The main window has no way to push typing in all of its boxes at once. So FrmStart::withInteractiveSuspended and saveBeforeReplacing run while a typed number still sits unapplied. IsSaved never learns about it, and the suspended work runs without it. I'll add a static helper on SpinEntry that applies the typing in every box under a window. FrmStart then calls it at the start of both of those paths.

The catch is that applying a value runs the control's change handler. In interactive mode that sends, and other handlers run in the meantime, which can open a box or rebuild rows. So I can't iterate the raw findChildren list directly. I collect QPointers first and skip any entry that has been destroyed by the time its turn comes. A test should type into a box without Enter and then replace the file. It should check that the save prompt appears, or that the value was sent before the suspension.